When a version file cannot be read, the log shows two lines for one failure: "Failed to open file: '…'" followed by "Cannot read '…': <reason>." For a directory the second line says "not a regular file". The wanted output is one line per failure. For a path that is not a regular file, that line should read "Failed to open file: 'adir'. It is not a regular file." The special "not a regular file" error code should go away from the shared file helpers and the result codes. The system environment file must still be read and rewritten as before.

Today readRegistryString and writeRegistryString read the environment file through the shared readRegularFile(path, kMaxFileSize, content). That helper opens the file non-blocking, runs fstat, rejects anything that is not a regular file with kErrorNotRegularFile, and reads in 16384-byte chunks up to the size cap. The version file parser uses the same helper, and that is where the doubled log line and the custom "not a regular file" text come from. The parser is getting its own regular-file check and message. With that, readRegularFile, the sentinel, and the kNotRegularFile result code have no reason to stay in the shared module, and fileErrorText becomes a plain strerror wrapper.

The environment code still needs a reader, so I give this file a small local readWholeFile. It opens with O_RDONLY | O_CLOEXEC, reads 16384-byte chunks, retries on EINTR, and returns EFBIG once the content would exceed kMaxFileSize. It gets its own copy of lastError, which falls back to EIO when errno is zero. I keep it local rather than keep the shared helper alive for one caller. Unlike the old helper, it does not clear content on EFBIG, but both callers return the code right away, so that leftover is never used. The path is now built with toLocal8Bit; I should check that this matches the encoding QFile::encodeName gives on our targets. There is no fstat check any more, so a directory should now surface as an errno from the read, which fileErrorText reports through strerror. I should confirm no other caller of readRegularFile or kNotRegularFile remains before deleting them. While touching the shared helpers, I mark lastError and writeAll [[nodiscard]]. Writing still tolerates ENOENT as an empty file, and the comment should note that replaceFile keeps a link a link.

Tests should pin the version file messages: a single "Failed to open file" line for a missing file, the combined "… It is not a regular file." line for a directory, and the shifted index of the later "Cannot replace" reason. The end-to-end expectation for adir changes accordingly, with exit code 20. For the environment file, I want coverage of a missing file on write, an oversize file giving EFBIG, and a normal round trip.